Each device plug-in test checks the plug-in's identity by hand: IID, class name, the Keys list in the metadata, and whether the root object casts to its own class and to the device interface. The same block is copied into every plug-in test, and its failures say little about what differed. I want one identity check in the test kit that the plug-in tests share and that names every mismatch it finds. The kit's own tests must show that this check reports each kind of difference and raises nothing when the plug-in matches what it was built as.

Today every plug-in test reads loader.metaData() and compares IID, className and MetaData/Keys one QCOMPARE at a time, then compares qt_metacast results for the class name and KDeviceInterface_iid. The first failed compare stops the function, so a plug-in with several errors shows only one, and the block is copied into each test with its own initTestCase that loads the plug-in. I'm giving LoadedPlugin an identity_mismatches(iid, class_name, keys) that returns a list of messages, empty when all matches. The plug-in tests then share a DevicePluginTest base that does the loading, and they assert that the list is empty, joining it into the failure message. I'm choosing a returned list over compares inside the helper because the helper then stays free of QTest and can report everything at once.

Because the plug-in tests will trust this helper, it needs its own test in tst_TestKit, run against a small plug-in built only for the kit, which the build passes in as FWTEST_PLUGIN. That plug-in probably also needs a look in the build files. It is built with IID fwtest_plug, class KFwTestPlug and a single key fwtest_plug. The data rows cover the exact match (no messages), a different IID, a different key, and an extra key, because Keys must match as a whole list and not only contain the expected key. A wrong class name has to give two messages: one for className and one saying the root does not cast to KFwTest2Plug.

The test compares how many messages come back and checks, in order, that each one contains the expected word. That fixes the count of the messages and, where two come back, their order (className before cast), so no difference goes unreported and no other is added. Loading goes through QVERIFY2 with the loader's errorString so that a missing plug-in file shows its cause.